When the program is told to close quietly (SIGTERM or a remote close) while the user is in the setup dialog, and a message box from that dialog is open, the close does not get through cleanly. The box and the dialog should close without storing anything, the main window should then close, and no measurement should be left marked as busy. Unattended shutdowns must not hang on a modal window that nobody will answer.

At present MainWindow::requestQuietClose ignores any modal windows that are open. It goes straight to its own close path, or to close() when m_controls is null. If the setup dialog is running its own loop, and the check on a bad field has put up a box on top of it, that stack stays open. The window's close runs under those nested event loops, so it either waits on input no one will give or skips past the dialog's cleanup. I want the quiet close to take apart the modal stack first. It should call close() on QApplication::activeModalWidget() again and again until nothing modal is left, or until the window itself is the active modal. Closing a box should give its most cautious answer, and closing the dialog should drop any edits. Then the close continues as before once those loops have returned. To be safe against a box whose close reopens something, I cap the loop at a fixed depth constant rather than looping while a modal exists. Whether every box in the project really treats close as a cautious answer still needs a look.

The test starts a first-run program with the user helper stopped. It opens setup and types "0" into edMICe, which is invalid, so saveAndClose raises a box. It then calls requestQuietClose. The test checks that openSetup returns with no active modal and that the window hides within the wait time. It also checks that the audio snapshot from inidata is unchanged and that messenbusy is false.